When a parameterised test fails, gtest prints the failing parameter as an unreadable byte dump. The PlistFormat values in the shared test helpers are printed that way too. Failure messages should name the format in plain words so a failing case can be identified at a glance.

The test helpers header declares `enum class PlistFormat { Xml, Binary }` and offers no way to print it. When a test is parameterised on it, gtest has no printer for a scoped enum. It probably falls back to a hex dump of the object's bytes in failure output and test listings. In other suites I am giving each parameter struct a `PrintTo` that writes its case name or a short description, and the format enum needs the same. I'll add an inline `PrintTo(PlistFormat, std::ostream*)` in the same namespace as the enum so argument-dependent lookup finds it. It writes "XML" for `Xml` and "binary" for anything else. It has to be inline because the function is defined in a header. `<ostream>` is included explicitly rather than relied on transitively.

An `operator<<` would also work, but it would put a stream operator on a type that production code may not want. `PrintTo` is the hook gtest looks for and affects only test output. While I'm here I'm also rewrapping `entry` onto one line; its behaviour does not change. To check this, I'll force a failure in a format-parameterised test and confirm the message shows "XML" or "binary".